Two benchmark files each build the same test catalogue by hand. Both define the same row count and the same stored-path helper, and both contain a copy of the database setup: schema creation, a bulk insert of synthetic scanned-file rows, commit, and error checks. The copies can drift apart, so the benchmarks could end up measuring different data without anyone noticing. I want a single shared definition of this catalogue fixture that both benchmark files use, and I want the data, the schema and the error behaviour to stay exactly as they are now.

Today this file's Catalogue constructor does several things itself. It creates a Database, points it at crcData.rsd in a temporary folder, calls CreateDatabaseFile, and runs CatalogueCreationStatements. Inside a transaction it then inserts kRows rows from a recursive CTE, with paths of the form "Disk:Users:me:Documents:Projects:folder" || (i / 100) || ":file" || i || ".txt", and commits. It throws std::runtime_error if creation fails or if Error() is set afterwards. Only then does it assign Globals::g_DB and set the dialog provider. The other benchmark file has the same body almost word for word. Both files also define kRows = 100000 and StoredPath(int), which has to match the SQL expression exactly, or lookups by path will miss.

I'm moving all of this into a small shared bench header. It will hold kRows, StoredPath, and a MakeFilledCatalogue(path) that returns the filled database and keeps both throw points. Each file then brings in kRows and StoredPath with using declarations, so the benchmark bodies stay unchanged. I'm keeping the fixture classes in each file rather than merging them. This file's Catalogue also installs the database as Globals::g_DB and sets up dialogs. The other file keeps the database private and exposes it through db(). That difference is real, so only the filling is shared.

The include of core/app.h is probably only there for CatalogueCreationStatements, so the shared header should pull it in instead. I still need to check that nothing else in these files depends on it. The header must also be added to the benchmark build target. To test, both benchmarks should still find StoredPath(i) for any i below kRows. A lookup of a path outside that range should still miss.